The project does not build cleanly under stricter compiler warnings. Implicit sign and narrowing conversions are flagged throughout the test helpers and a few library spots. Examples are signed int expressions used to index std::array, std::vector and RAM buffers, int-to-uint8_t narrowing in ternaries, and signed shifts of uint8_t values. There is also a braceless `if` whose body is a test assertion macro. The goal is to compile warning-free with sign-conversion and conversion diagnostics enabled, so those warnings can be treated as errors. Runtime behaviour and test results must not change.

In this graphics test file, the spritesheet helpers `fill_sheet` and `sheet` compute a byte address as `y * 64 + x / 2`, which is an int, and pass it straight to the subscript on `s.ram`. The same is true of the sprite palette test, which ORs colour nibbles into `ram[x / 2]` and `ram[64 + x / 2]`. The `Reference` model's pixel writer does it too, with `0x6000 + sy * 64 + sx / 2`. Each of these is an implicit int-to-size_t conversion, and that is exactly what a sign-conversion warning reports. Inside `fill_sheet`, the colour ternary mixes a literal `0` with an expression cast to uint8_t. Its result is therefore int, and only the false arm was cast to uint8_t. So the whole expression still narrows implicitly when it initialises `c`.

The fix I want is mechanical and keeps the meaning. I wrap each index expression in `static_cast<size_t>(...)`, and I move the uint8_t cast outside the ternary so it covers both arms. I could change the loop variables to size_t instead. But `x`, `y`, `sx` and `sy` take part in signed arithmetic and comparisons, and the `Reference` code checks `sx < 0` and compares against int64_t clip bounds. Making them unsigned would create new mixed-sign comparison warnings and could alter the logic. Casting at the point of use is the narrowest change. Every index here is non-negative: loops run from 0, and the reference returns early on out-of-range coordinates before it indexes. So the casts never see a negative value.

The memory-comparison loop in the extreme-rectangle test has a braceless `if` guarding `ASSERT_EQ`. Gtest's assertion macros expand into their own if/else. Under a dangling-else warning, and for readability, the body should get braces. Behaviour is the same.

Other files need the same treatment. The harness `pixel` accessor and the machine-drawing screen check need index casts. In `draw_blit` the ink loop counter can become size_t, because it only indexes arrays. Its sheet-colour ternary needs a cast around the whole ternary, and `row_ink[j]` should be promoted to unsigned before the shift. Other spots follow the same pattern: the PNG test's iterator offset and chunk loop, the char-traits table, palt and construction tests, the segment writer's byte loop, the schedule JSON button argument, and the staging per-thread vector. I should probably rebuild with the stricter flags to find any sites I have missed.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass unchanged. Of particular interest are the sprite transparency test, the extreme-rectangle memory check and the reference comparisons, since they exercise the rewritten expressions directly. The extra check is that the build is free of these warnings under the stricter configuration.